Counting a finished position is not stable today. After one analysis, some stones are still left on the board that the analysis would call dead once the clearly dead stones are taken off. So if I remove exactly the stones the count marks dead, as prisoners, and count again, I can get a different score and new dead stones. The GTP status list of dead and alive stones also uses its own, shallower judgement, so it can disagree with final_score. I want one count that the score window, final_score and the status list all share. Removing its dead stones must change nothing, and the position must be left as it was.

Right now ScorePosition runs Analyse with TAnalysisStage::All once. It passes Spielfeld, the graph's LivingMap and ScoreField, and the game's prisoners straight to CountScore. The score window then reads engine.Graph->LivingMap and ScoreField afterwards. The GTP alive/dead handler runs Analyse only up to TAnalysisStage::Areas and lists groups whose Status is StatusDead. These are two different judgements, and neither is checked against the position that results from them.

The root cause is that the analysis of a board full of dead stones is not the same as the analysis of the board without them. Dead stones still exert influence, and they can prop up a neighbouring weak group. Only after they are gone does that group show as dead. So the fixed point is what I want. I take off what is judged dead, analyse again, and repeat until a round finds nothing new. Then I count that last position and add the stones taken off earlier to DeadPlus and DeadMinus. I cap the loop at FinalCountRounds (8) so a position that keeps shifting cannot spin forever. On the capped round, the stones still judged dead are on the board with LivingMap zero, so CountScore already counts them. I record them in Dead but must not add them to the taken totals a second time.

I could fix the analysis itself so it sees through dead stones in one pass, but that is far deeper and riskier. Running a second pass only once would just move the problem along. Iterating uses the existing analysis as it is. The loop needs the engine to analyse the intermediate boards, so it overwrites engine.Fields.Spielfeld. The cleaned board has no ko, so I set KoX and KoY to -1. All of that must be undone afterwards, including when the analysis throws, since the score window catches exceptions and carries on. A small RAII guard that snapshots the board and ko point and restores them in its destructor covers both paths. The engine's graph stays that of the last position counted, and the header comment should say so.

The result carries more than the score. It holds Dead with each dead stone's colour, Living and Territory from the final analysis, and the dead and alive stones grouped as the judging analysis found them, plus the round count. To list groups, I walk the graph's groups and keep the stones that match the wanted state. A stone that no group holds must still appear, so for any leftover stone I fall back to its chain via GetChain and take the matching, not yet listed members. That way every stone is either dead or alive and never lost.

Everything else then routes through this count. ScorePosition becomes its Score. The score window takes Living and Territory from the result rather than from the graph. The GTP status list prints DeadGroups or AliveGroups in board order, so it agrees with final_score. Seki still returns empty.

The test should take real finished games and count each one. It should check that the board is unchanged afterwards and that every stone is exactly one of dead or living. It should check that the dead totals match the Dead board. Then it takes those stones off as prisoners and counts again: the balance must match, nothing new may be dead, and only one round may run. It should also insist that at least one game needed several rounds, or the set proves little.